PathwayLayoutEntity exposes its state (visual flag, network flag, layouter, graph, shape finder, source image, window services and the like) as public data members. Every caller reaches in and pokes them directly. That scatters invariants across the app, the file tab, benchmarks and tests. The pathway should own its state behind a proper interface so that callers cannot leave it inconsistent, and all existing callers should keep working.

Today the open tab writes trial.visual directly in its readability probe, and it reads pathway.layouter and hasNetwork as fields when opening, saving and saving-as. App does the same. It assigns shapeFinder and fromImage, and on close it resets layouter by hand after calling stopLayouter. Benchmarks dereference graph as a pointer. Because the members are public, any caller can, for example, drop the layouter without stopping it first. I want PathwayLayoutEntity to hide these members behind accessors and setters: setVisual, hasNetwork(), layouter(), graph() returning a reference, shapeFinder(), setShapeFinder, and so on. I also want a single dropLayouter that both stops and releases the thread, so close no longer strings the two steps together itself.

In this file the edits are mechanical. I convert field reads to calls and the visual assignment to setVisual. I wrap the long layoutWasRunning line so it stays readable. The behaviour of open, save and save-as must stay identical. storePositions still runs when a layout is running, and layoutToResume is still emitted only when the reopened pathway has a network. The same rename has to reach App, the benchmark helpers and the UI session benchmark. Otherwise the build breaks. A test should check that saving during a running layout still stores the shown positions, and that save-as resumes the layout only for built pathways.